Some lines in the asset and board code are wrapped by hand and don't match how the project formatter lays them out. For example, `describeModel` calls are split across two lines even though they fit on one. Other lines run past the width the formatter wants. Reformat the sources so that running the formatter changes nothing, which keeps later changes free of whitespace noise.

In `buildCubeModel` and `buildTileModel`, the `return describeModel(...)` call is broken after the placement argument, and `boardTextureSize, boardTextureSize` sits on a continuation line. The formatter's column limit is probably wider than that break assumes, so it wants each call joined onto one line. The same cause shows up elsewhere. The case labels in the square's `tileTexture` switch are one-liners that the formatter splits. The `Square` constructor initializer list is joined. Some test expectations and aligned array tables in the test files are rewrapped. A stray blank line after `public:` in a test fixture is dropped.

I'd rather apply the formatter's output than tweak lines by hand. Hand edits would only drift from the config again. This change affects whitespace only: the arguments, their order and the lambdas passed to `addBox` stay exactly as they are, so the generated meshes don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report a clean result.